Two benchmarks each carry their own code for summing a memory figure from /proc/<pid>/smaps_rollup over a process tree. This one can only read PSS, and the logic is duplicated. Both should share one way of measuring a process tree's memory by key, so their numbers are computed the same way and stay in sync.

Here, pssMiB walks benchproc::processTree from the application's own pid. For each pid it opens smaps_rollup, and it adds the figure from every line that starts with "Pss:". It returns the total in MiB. The first-page benchmark has nearly the same code: rollupKiB plus treeMiB, which take a key so that it can read both Pss and Rss. Keeping two copies invites drift. One small drift already exists: that version stops at the first matching line, while this one sums every match. A rollup file probably has only one Pss line, so the difference is probably academic.

The tree-walking helper already lives in benchproc, so I am moving the keyed version there. treeMiB becomes public, and rollupKiB stays in an anonymous namespace as a private detail. The header needs a declaration for treeMiB, and benchproc's source needs the QFile include if it lacks it. The sample lambda here then calls benchproc::treeMiB with the application pid and "Pss:", and the first-page benchmark drops its local copies. A check should confirm that the PSS figures this benchmark reports do not change.